When a data grid is read from its definition, any column that has a data field but no title ends up captioned with the raw field name, not the field's display label. The grid's dataset, read from the same definition, often has not made its fields yet. Titles should show the display label, or the declared field's label, whenever one exists.

Right now TIWDBGridColumn::SetDataField copies the field name into an empty title immediately. During streaming the column's DataField is assigned before TIWDBGrid::Loaded runs. So by the time Loaded looks for columns with empty titles, this one already has the raw name and gets skipped, and the display name is never applied. I'll make the setter leave the title alone while the owning grid reports Loading(). That needs IWGrid.h for TIWCustomGrid. Loaded then fills the title in. A column with no grid, or one set at runtime, keeps its current behaviour. I'm not moving the naming into the setter itself, because the dataset may not exist yet at that point.

Loaded also has to cover a dataset whose fields aren't built yet. For that it can fall back to the declared field defs and their DisplayLabel, and to the field name if nothing matches. DataSource has to be a streamed property so the link is set during loading. Tests should check that a loaded grid's title uses the display label, that an explicit title is kept, and that a runtime SetDataField still copies the name.